The upload handler has two problems. First, the admission hook reads the request's form to judge an upload, but the "name" it sees can differ from the name the file is actually stored under. The stored name may come from a cookie, the query, the body or a multipart part's file name, and a later source replaces an earlier one. The hook should judge exactly the stored name. Second, an unexpected failure currently sends the stack frames back to the client in the 500 reply. The client should get only the error text, and the frames should stay in the log.

Right now the request handling merges the body fields and the query into `params` and then calls `r.SetForm(std::move(fields))` straight away. That happens before `a.name` is settled. The name is resolved afterwards: from `params`, or from the part's filename when the file came as a multipart part. It is then checked to be non-empty and a plain element. So the form the admission hook reads holds whatever "name" the body carried, or none at all. That may not match the name we store under. The fix is to move `SetForm` below the name checks and first do `fields.Set("name", a.name)`. The hook then sees the final, validated name. I prefer this to having the hook dig through the cookie, query and part itself, because the resolution rules stay in one place. As a side effect, requests refused for a missing or non-plain name never get a form set. That seems fine, since the hook runs later anyway.

For the second problem, the failure handler in `ServeHTTP` builds `Reply(500, err.Text(), stackOf(err))`. That puts the trace (from `err.Where()` or `ozk::Trace()`) into the response body. I'll drop the third argument and remove `stackOf` altogether. With it goes the `ozk/logging.h` include, which only `ozk::Trace` needed here. The frames belong with the logged error. I should still check that whatever logs the returned `err` keeps the stack, because the reply no longer carries it.

For tests, the precedence cases for urlencoded and multipart input should install an admission hook that records `r.FormValue("name")`, and assert that it equals the stored name in every case. The unexpected-failure test should capture the process log and check two things: the 500 body carries only the error text, and the frames show up in the log instead.